Currency values typed into the app are rounded to four decimals through binary doubles. A tie such as "12.34565" can therefore round the wrong way because of floating-point noise. Currency text should be rounded as a decimal, half away from zero, including negative ties, so stored amounts match what the user typed. Malformed text must still be refused.

Right now the Currency case in convert reads the trimmed text with readNumber into a double. It rejects anything beyond LargestCurrency, the 64-bit ten-thousandths range, and then stores std::round(number * 10000.0) / 10000.0. The trouble is that "12.34565" is not exactly representable, so multiplying by 10000 can land just under the half. The tie then depends on binary error rather than on the digits the user typed. Rounding the double more cleverly won't fix that. The text itself has to be parsed as a decimal and rounded there. I'll have Money::fromText do this, and it must also enforce the column's range so the separate LargestCurrency check can go. The header comment on convert should state the rounding rule.

The tests should pin down several cases. "12.34565" becomes 12.3457. "-0.00005" becomes -0.0001, which checks that rounding is away from zero on the negative side. "1.2.3" and "abc" fail. Blank text still gives a null value, and I have to make sure the blank check comes before the Currency case, which probably it already does. The save tests should check the stored text for Project.Premoney and Product.ProductPrice as well.